A batch run works through every parameter set in batch_paramsets.in one after another on a single thread. On a large batch that wastes the other cores. There is also no way to run only some of the sets, and every result file is written under the fixed "results" folder. I want three things. Sets should be able to run side by side on a chosen number of threads. A run should be limitable to a range of sets, with a bad range refused at set-up. The results folder should be selectable. Console output, timing and summary lines must stay in set order, exactly as in a serial run.

Today RunBatch opens results/batch_run_times.txt and results/batch_summary.csv with fixed paths, then loops over every row of the parameter matrix. For each set it calls RebuildForTimeStep. That rebuilds the shared step matrices in coupling and the single vehicleSystem member whenever the time step changes, and always for the first set. OpenRecording reads the axle count and limits from vehicleSystem and the time step from coupling.stepMatricesTimeStep. OpenRecording and CloseRecording record their outcomes straight into the lostResults and writtenFiles members. PreparationErrors slices the shared module log from a remembered offset. Everything a set touches is framework-wide mutable state, so two sets cannot overlap.

I see two ways to allow overlap. One is to guard that shared state with a lock, but that would serialise the expensive part and gain nothing. The other is to give each set its own world, and that is the one I take. A const PrepareSetVehicle builds step matrices for the set's time step into a Kelvra the caller owns. RunBatchSet runs set `index` into that vehicle. It writes its console text to a stream it is handed, its file warnings to another, and returns a BatchSetOutcome holding the settings, time, RunSummary and its own WrittenFiles. OpenRecording becomes const and takes the vehicle and a LostResults to fill. It reads the time step from vehicle.TimeStep() instead of coupling. CloseRecording no longer needs the object at all, so it becomes static and fills the lost and written records it is given. PreparationErrors goes away because a shared log offset means nothing once sets interleave. The ParameterSet helper in the batch source goes too.

Ordering is the subtle part. The serial run printed each set's rebuild lines, progress, result and timing line in sequence, and I want identical output for any job count. So each set's console and warning text is buffered and released in set order, probably through the OrderedJobs helper. After that, FinishBatchSet appends the timing and summary lines and merges the written files, always after every earlier set. The shared stream handles go into a BatchFiles struct with their lost flags, touched only on that ordered path. The rebuild announcement must match the serial rule, so `announce` says whether the two console lines print. They also print whenever preparation fails, because that is when the reason matters. Progress display probably only makes sense when one set runs at a time, hence the showProgress argument.

The range is checked at set-up. ReadBatchSets calls SetsInRange against the row count and fills batchBegin and batchEnd as a half-open range. BatchRunSizeFits then sums only those sets plus the validator. An empty or out-of-range selection fails with a reason before any work starts. The range and folder setters are documented as needing to come before Initialize. A jobs value of 1 has to behave exactly as before.

For the folder, a resultsFolder member defaulting to "results" replaces the hard-coded prefixes, and ResultPath joins a name onto it. The console run passes the folder to DefaultResultName, which therefore needs a second parameter. The study code takes it from StudySettings for case names and the summary file. Any other path that still hard-codes "results/" needs a look.

Tests should check several things. Batch files and console text for N jobs must be byte-identical to one job. A range must run exactly its sets and report them with the right set numbers. Out-of-range or empty ranges must be rejected with a reason. A set whose matrices cannot be built must be skipped without disturbing later sets' order. A custom folder must receive every file.